The helpers that create a node at a position and move a node are private to one sound test file. Other sound tests that need a positioned emitter repeat the matrix setup by hand. These helpers should be shared by every sound test so the duplicated setup can go.

Right now PlacedNode and MoveNode are plain functions inside one sound test source file. A start test that pans a tone onto six speakers builds its own "emitter" node by hand: it creates the node, sets row 3 of an identity TMatrix, and calls SetLocalMatrix. I want both helpers in the shared test header, next to Logged and TSoundCallRecorder. Because that header is included by several test files, the helpers must be inline to avoid duplicate definitions. The header also needs node.h and nodemanager.h.

I write PlacedNode as CreateNode followed by MoveNode, so the matrix code lives in one place. This changes one thing: the helper now starts from the node's own local matrix rather than an explicit identity. A freshly created node probably starts with an identity matrix, but I still need to check that.

The old definitions in the other source file must go at the same time, or they will clash with the new ones. The start test can then call PlacedNode("emitter", 0, 0, 10), and its check that the peak exceeds 1000 should still hold.